When a launch site file has a bad line, for example one with too few fields, the error box does not say which file or which line is at fault. The mission is also still staged and written as if nothing went wrong. The box should name the file and the line number, and it should appear only once per creation even though the rocket lines go into several files. A creation whose rocket lines fail should then count as failed, with no success text shown and nothing staged for the game.

Today both places that write the [Rocket] section call mwWriteRocket(program_, file_) with nothing else. One is the branch that also copies the dfarena file, the other is the later staged-file path. Each call works alone, so a fault found while writing rocket lines has no way to be remembered past the file being written. The staged files of one creation already share a GroundCreation, which carries landingRan and groupFiles. The natural place for this state is a new string field, rocketFault, on that struct. I pass creation_.rocketFault into both calls so mwWriteRocket can record the first failure there and show the box only that once. A return code checked at each caller would mean more plumbing for the same result.

The caller still has to treat a non-empty rocketFault as a failed creation: no success text and nothing staged. That part probably needs a look in the code that finishes a creation. Tests should pin down the exact box text, which names the file, the line number, the field count and the count needed, whether or not the site aims at a flight. They should also check that one box appears per creation.